Allocation, free and host-copy calls in the simulated device contend with each other more than they should. Every allocation and every free update the same few atomics for bytes in use and per-kind live blocks and bytes. The per-call counters sit packed together, so application threads and the card's completion path keep taking each other's cache lines. Small size-class lookups and block pinning for copies also go through out-of-line calls on the hot path. These paths need to stop fighting over shared lines and stay cheap. Stats, call counts and capacity limits must still read exactly as they do today.

Today `Device` keeps one `used` counter and four arrays (`live_blocks`, `live_bytes`, `allocs`, `frees`) side by side. `allocate` reserves capacity with a CAS loop on `used`, and the free side probably decrements `used` and the live counters. Allocating threads and the freeing thread, usually the completion path, therefore write the same cache lines on every call. `g_call_counts` is a plain array of atomics, so counters for different calls share lines and the application and the card ping-pong them. `classCount()` and `classOf()` are out-of-line even though the small branch is just `(span - 1) / kAlign`. `pin()` goes through `PinnedBlock::reset`, which may touch pins twice on failure.

For accounting I want monotonic running totals split by writer. An `Allocated` struct, aligned to 64, holds `reserved` and per-kind `blocks` and `bytes`, and only allocators add to it. A separate `Freed` struct holds `released` and the same per-kind totals, and only freers add to it. Live values become differences, through `usedBytes()`, `liveBlocks()` and `liveBytes()`. Each of these loads the freed side first. Both totals only grow, so a concurrent snapshot can only overestimate the allocated side and never wraps below zero, and once activity stops it is exact. Per-thread counters were another option, but summing them for stats and for the capacity check would be far heavier than two lines.

The capacity check in `allocate` is the delicate part. I read `reserved` and then `released`, check `cap` against `capacity - (reserved - released)`, and CAS `reserved` from the value I read. If the CAS succeeds, `reserved` did not move, so `released <= reserved` held when I read it. A `released` that is slightly stale only makes the check stricter, so capacity is never overrun. The stats entry point must switch to the helpers. `allocs` and `frees` map directly onto `allocated.blocks` and `freed.blocks`, so the public struct keeps its meaning. Whatever else reads `used` or the old arrays, such as release and any debugging dumps, still needs a look.

Call counters each get a `CallCounter` with its own 64-byte line. `countCall` and the lookup in `qobcrt_sim_call_count` go through `.calls`, and the `callCounts()` helper can go away. That costs 32 lines of memory, which is negligible.

For size classes I make the count a header constant, `kClassCount`, backed by a static_assert against the table, so it cannot drift. `classOf` becomes inline for spans up to 1024 and falls back to `classOfLarge` for the binary search. The boundaries matter: 0 maps to class 0, 1024 stays on the inline path, and 1025 goes to the table. In `pin` I inline it into the copy calls. It reads the block state before base and size, so a live state carries the size and host memory stored before it. On any failure it undoes its own pin with a direct `fetch_sub` and leaves the holder empty. Only on success does it hand the pin to `PinnedBlock::hold`. The holder's destructor still drops the pin, and `reset` goes away because callers hand it an empty holder.

Tests should pin down several things. After concurrent allocs and frees finish, the live blocks and bytes and the in-use total are exact. Allocation under contention never exceeds capacity, and it fails with `rtErrMalloc` only when the space is really full. `classOf` agrees with the table at 0, 1, 1024 and 1025 and at the huge threshold. `pin` returns `rtErrInvalidAddr` or `rtErrOutOfBounds` without leaking a pin, so a later free of the block is not held back. Call counts still increase by one per call.